On X11, opening the game window is slow because Xlib parses the system compose table (about half a megabyte) while video starts. The game reads keys by position and takes no text input, so it should skip that work. A compose file the player set themselves must still be honoured.

Right now openWindow checks that a graphical display exists, calls startVideoOnBusyDisplay, and then creates the SDL window. During video startup on X11, the input method setup makes Xlib load and parse the locale's compose table, and that costs time at launch. The game never uses composed text. It only looks at key positions, so that parsing is wasted work. Setting XCOMPOSEFILE to an empty string probably makes Xlib load no compose file. This needs to happen before video starts, so it belongs just before startVideoOnBusyDisplay.

I pass setenv's overwrite flag as 0 so a value the player already exported stays in place. I don't unset it or force it. I also avoid changing SDL's IME hints, because that reaches further than needed. This requires including cstdlib. A test should check two cases: with XCOMPOSEFILE unset, it is empty after openWindow; with it already set, the value is unchanged.